A few statements in the backup run, and similar ones elsewhere, are written on lines far longer than the rest of the code. They are hard to read and review side by side. Rewrap them to match the surrounding style without changing any behavior or any message text.

In CMyBackup::Run, the write-lock check puts a two-part condition on one long line: lock.Acquire on the lock file path and fileops::IsDir on the user path. The Warn call that follows also carries a long Japanese message on the same line. Both still do the right thing. The problem is only layout, so I break the condition after the && and move the message argument onto its own line. The same kind of wrapping probably applies to the other long lines in the periods code, such as ReadTable's Warn, the continue in MergePeriod, and the SavePeriods signature.

I keep each _sj literal whole instead of splitting it into pieces joined at compile time. I am not sure the _sj suffix and the cp932 handling join adjacent literals the way I would expect, and a broken message would be worse than a slightly long line. The operands of the condition keep their order, so the short-circuit behavior stays exactly the same. No test should change. A build plus the existing runs should pass untouched, and the warning text should stay byte-for-byte identical.